The log-capturing helper used by this test file lives only inside the file. A new TFTP loopback test needs the same ability to collect log lines and check them. Copying the class would leave two versions to keep in step. The capture should be shared test support that any test can include, and this file should use the shared version instead of its own.

Right now this test file defines its own LogCapture class in the net namespace. Its constructor turns off console output on diag::theLog and installs a list-box callback. That callback appends each line to a vector under a mutex. The destructor clears the callback and points the console back at stdout. Contains scans the collected lines for a substring. Nothing in the class depends on this file, so the new TFTP test can use it unchanged. I'll move it into a header under tests/support and include that header here and in the TFTP test, then delete the local definition.

The shared header probably needs to keep the same class name and namespace, or be visible from net, so that the existing call sites compile unchanged. I still need to confirm which namespace it lands in. The header also needs its own includes for mutex, string, vector and the log, rather than relying on what this file includes. While I'm here I'll rewrap the overlong messages.emplace_back call in TestBoard; its behaviour is unchanged. No new test is needed. The existing assertions that use Contains should pass as before, and the TFTP test should compile against the same header.